A settings file that an editor saved with a UTF-8 byte order mark is written back with that mark. A file carrying more than one mark at the start is not read cleanly either. The settings file should be plain UTF-8 with no mark. Any leading marks should be read past so the first section is still found, and a save should never write one back.

Right now `IniFile::parse` checks once whether the bytes start with `kBom`. It records the result in `m_hasBom` and slices off that single mark. `toBytes` then puts the mark back in front of the output. So a mark an editor added survives every save. If there is a second mark, it stays in front of the first header, and that header probably no longer reads as the section. I want the file to be UTF-8 without a mark. So I strip every leading mark in a loop rather than once, and drop `m_hasBom` from both the class and `toBytes`. Stripping only one would not be enough: the next save would write out the second mark as the leading one, and a later save would differ again.

The class comment in the header should say that a mark is skipped and not written back. A settings test should write files that start with a mark, one with LF and one with CRLF line ends, and check two things: `Address` still reads from the first section, and the saved file starts with the `[LW-BT]` header. A file that holds nothing but the mark must also load and save without trouble.